The Tools settings section keeps the reference table, the entry list's window and the flags option between runs, but two things are forgotten on restart. One is the choice to run the checks on entries that still read as the reference. The other is how the user sized the entry list's panes. Both should be saved in the Tools section and read back. The pane sizes should be written only once the list has actually been shown.

Today ToolOptions holds the reference table and its code page, the list's open state and geometry, the optional spelling language, and FlagsFollowEntry. Reading and writing go through a table of integer keys plus one optional string key. The entry list is gaining a "check untranslated" checkbox and splitters whose sizes the user can drag. Neither of those lives in the settings yet, so both reset every run.

The untranslated option is a plain 0/1 integer, so it fits the IntegerKeys table like FlagsFollowEntry and defaults to 0. The pane sizes are different. The list describes them in its own text notation, numbers separated by commas within a splitter and semicolons between splitters. I keep that as a std::optional<std::string> and handle it the same way as SpellingLanguage. It is read only when non-empty and written only when set, so a file from a session that never showed the list gets no ListPanes key. I don't invent a numeric encoding here. Parsing and validation belong to the window, whose helpers probably reject bad or mismatched parts and fall back to default sizes.

The round-trip test should pin the write order. The existing ProgramOption section stays first. The Tools keys follow in table order, with CheckUntranslated after FlagsFollowEntry and ListPanes last, after the optional spelling language, which is absent in this case. The test should then check that both new values read back equal to what was written. The existing test that writes the spelling language still needs a look, since its expected output may now need the CheckUntranslated line.